The window's look follows the desktop. A dark theme, another widget style, `-style` or QT_STYLE_OVERRIDE changes its colours and controls, so it no longer matches the light classic design it was laid out for. The scroll thumb's custom geometry should also stay the same under any of these.

ThumbStyle is a QProxyStyle built with no base style. That means it wraps whatever the application's style is when it is created, which is the desktop's choice or QT_STYLE_OVERRIDE. Its subControlRect calls QProxyStyle::subControlRect first and then places its own handle. The comment says each style shapes and insets its handle differently, so the thumb rectangle it starts from depends on the environment. Elsewhere the window is being pinned to Fusion with a full classic palette. A thumb style built over some other style would then disagree with the rest of the window.

I'll give the proxy its own Fusion instance from QStyleFactory::create. QProxyStyle takes ownership of a base style passed to it, so each ThumbStyle deletes its own copy. I could reuse ClassicStyle(), but that instance belongs to the application, and handing it to a proxy that takes ownership would be wrong. A test should switch to a dark "Windows" desktop, for example with DarkDesktop, and check that the thumb's geometry and pixels in the window shot stay the same.